A split header composes its normal picture as soon as it is built at Open. When the caption is changed between Open and the first paint, as the main window does when it names its pane, that picture is composed twice and the first one is thrown away. The header should compose its captioned picture once, when it is first painted or asked for.

Right now SplitHeader::MakeButton composes Header at once as a plain Ref, but HeaderPressed and HeaderDisabled are already deferred through LazyPicture. Open builds, and a later SetCaption rebuilds, so the first composition is wasted. I'll make Header a LazyPicture as well and defer its composition the same way. That means every reader has to go through Get(): MakePressed, MakeDisabled and the PictureFor call in Event_Paint. LazyPicture is currently non-copyable, so other code that copies Header or compares it to a Ref or to nil would probably break. I'll give it a copy that makes the picture first and holds the result, plus operator bool and the equality operators. The places that use it still need a look.

The test should show the cost and the result. Add a header, set the caption, Show, and check that it is Inited but Header is not yet made. Then SetCaption("Notes") and check it is still not made. After a Capture, Header should be made, match the painted columns across the 200 width, and contain dark caption pixels.